The subset-chooser test that builds 300 populations, one named with a dash, makes some compiler and warning setups complain about how it builds its name strings. The test should build cleanly under strict warning settings and still create exactly the same population names and cell values.

In the loop over p from 1 to 300, the test calls SetPopName with a conditional. One branch is the bare literal "A-B" and the other is a temporary std::string made by "P" + std::to_string(p). The first cell value is built the same way with "i". The branches differ in type, and a literal is added to a temporary. Some compilers probably warn about this kind of operator+ on temporaries, and with warnings treated as errors the file fails to build. I could silence that with a pragma, but that hides the cause and is not portable. I would rather make the code plain.

My plan is to call std::to_string(p) once and keep it in a local number. Both branches become explicit std::string values, and each name is built by appending number to a std::string seeded with "P" or "i". Behaviour stays the same: population 7 is "A-B", the others are "P" plus the index, and column 1 holds "i" plus the index. The test's checks about dashed names and the large population count should pass unchanged.